Filtering with a narrow first term ANDed with a range on another field (for example "n >= 0 and n <= 15 and m >= lo and m <= hi") is slow, because materializing the allowed ids touches far more than the requested top-k. Filters like this should return their first ids cheaply, and the results must stay correct.

Today filterKeys takes the allowed bitmap, sizes a vector to min(topk, cardinality), and fills it with rangeUint32Array(nums.data(), 0, n). The installed release of that call converts every container it touches whole, and a term's dense containers hold 65,536 rows, so asking for only a few keys can still pay for a full container. I plan to replace it with a roaring uint32 iterator started at the front, calling roaring_read_uint32_iterator for up to n values. I will resize nums to the count it returns rather than trusting n, in case it reads fewer. Upgrading the library or special-casing dense containers would fix less and spread further.

The test should pin down correctness for this filter shape. For each range it should compare filterIds with a large topk against a walk over the rows that keeps ids whose value is non-null and lies in both 0..15 and lo..hi, in row order. Null rows must be excluded.